The messages logged while checking a drive for content that is not in the Project (extra folders, unmatched files, and the per-folder count of kept files) each build the target path by hand from the drive path and the host form of the relative path. This duplicates path formatting and can drift from how target locations are shown elsewhere. All three messages should show the target path the same way as the rest of the copy thread, so the log reads consistently.

In `TDriveCopyThread::CheckExtraContent` a local lambda `full` joins `DrivePath` with `TDestinationDir::HostForm(path)`. It is used for the "Dir … not in Project" message and the "File … [UNMATCHED]" message. The summary line "Dir %1 - contains %2 files not in Project" repeats the same join inline for `relative`. So one formatting rule lives in two places inside this function, and probably in other places too. If the preferred way of printing a target location changes, these messages are easy to miss. I plan to route all three through one helper, `TargetText`, taking the relative path. The lambda then has no purpose and goes away. I need to check whether `TargetText` already exists in the thread class or has to be added next to the class declaration. Any other `DrivePath + HostForm` joins in the file that build log text probably want the same treatment, and that still needs a look.

Keeping the lambda and only changing its body would fix this function, but it would leave the rule local to it. A member helper lets every caller share it. The summary message is an edge case: `relative` is empty at the drive root and ends in a backslash in subfolders. The helper has to give a sensible root path for the empty string and must not double the separator. Nothing else changes: the log levels passed to `LogDevice` (-1, -1, 0), the `false` flag, and the message text around the path stay as they are. A test should record the logged lines for an extra folder, an unmatched file, and the kept-files summary at both the root and a subfolder. It should check that each path is rendered exactly as the helper produces it.